The test where the operator edits while the controller refuses event requests is meant to start the refusals in the middle of an alarm burst. Today the burst can drain before the refusal is set, so the test may pass without covering that case. It should reliably exercise a mid-burst refusal.

Right now the test appends kBurst alarms and waits until the first stamps reach the client. Only then does it install a fault on command 0x8D that returns kBusy, so the acknowledgement of the last batch is refused. The simulator answers 0x8D with no delay, so the server can probably fetch and acknowledge most or all of the burst before SetFaults(busy) runs. The "refused in the middle" case then depends on timing and may not happen at all. I want the burst paced: a 50 ms delay on 0x8D, set before the alarms go in, which the comment puts at about 10 s for the whole burst, so refusals land well inside it.

SetFaults probably replaces the whole fault set, not merging into it. So I build the busy faults by copying slow and only changing returnCode, which keeps the delay while requests are refused. Starting busy from an empty Faults would drop the pacing. The rest of the test should then see refusals after the point recorded by RequestCount(0x8D), and still see no event delivered twice.